When a node or edge is added to a typed graph, the same key gets hashed again and again. The node id is hashed once for the existence check, again when the vertex goes into the graph's store, and again when the node-to-type mapping is updated. Edge ids are treated the same way. For large graphs and bulk loading this repeated hashing is measurable overhead for no gain. The weighted graph store should be able to take a hash the caller has already computed for vertex lookups, edge-id lookups and appends, while the ordinary single-argument calls keep working exactly as they do today.

Right now every public entry point of the weighted graph store that touches a key hashes it itself. `indexOfVertex`, `has` and `find(EdgeIdentifier)` call the hash tables' `find` and `contains` with just the key. `appendVertex` and `appendLine` go through `insertVertex` and `emplaceRecord`. Those reach `vertexIndex_.try_emplace` and, by way of `indexLastRecord`, `edgeIndex_.try_emplace`, and each of these hashes internally. A typed graph edit that checks `graph_->has(node)`, then appends the vertex, then inserts into the type mapping pays for hashing the same `NodeId` at least three times. The hash table now has a `KeyHash` type and `find(key, h)` and `contains(key, h)` overloads, so the store can simply pass the value through.

My approach is to add overloads that take a `KeyHash` beside the key, and to make the existing single-argument forms compute `std::hash` once and forward. For `find(EdgeIdentifier)` the old body becomes the hashed overload, and the plain one forwards. For `insertVertex` and `emplaceRecord` I split the template: the un-hashed version computes `KeyHash{std::hash<Vertex>{}(vertex)}` or `KeyHash{std::hash<EdgeIdentifier>{}(weight.id)}` and calls the hashed one. That way there is only one code path and the behaviour cannot drift apart. I keep `indexOfVertex(vertex)` and `has(vertex)` as they are. They already make a single hash call inside the table, and routing them through the new overload would only add a forwarding step.

An ordering subtlety matters here. In `insertVertex` the hash has to be computed before `vertices_.push_back` moves or copies the argument. The argument may be an rvalue that gets moved from, or a reference into `vertices_` that the growth invalidates. Computing `h` first in the forwarding overload covers both cases. The index then keys on `vertices_.back()` with that same `h`. The same goes for `emplaceRecord`: the id hash is taken from `weight.id` before `weight` is forwarded into the list. `indexLastRecord(u)` also keeps a hash-free form. It hashes the id of the record already in the list, for callers that insert records some other way. Its hashed form passes `idHash` into `edgeIndex_.try_emplace(idHash, key, slot)`.

The contract is strict: a wrong hash breaks the table. The table asserts `given.value == Hash{}(key)` in debug builds, so a mismatch should show up in testing rather than silently corrupt lookups. I'll document on each overload that the hash must be the vertex's or the id's own `std::hash`. The hash-taking `appendLine` only needs the const-reference weight for now. The rvalue variant can come later if a caller wants it.

Callers still need updating. In the typed graph, `checkAdd`, `addNodeUnchecked`, `endsOf` and `checkEdgeFits` are gaining hash-taking forms that call `has(node, nodeHash)`, `appendVertex(node, nodeHash)` and `indexOfVertex(edge.from, fromHash)`. Those are what actually realise the saving. The node-type mapping and the metagraph and group containers get matching overloads so that one hash serves every container keyed by the same value.

Tests should check that each hashed overload gives the same answer as its plain counterpart: present and absent vertices, duplicate vertices (the slot count goes up), and duplicate edge ids. For duplicate ids, `find` must still return the first record in `edgeList()` order. Appending with a given hash and then looking up with the plain form, and the reverse, must agree. An append whose ends are invalid must leave the store unchanged whether or not a hash is given.